When a merge of two versions of a card grows past a card's size, the overflow goes into new cards beside it. Two things go wrong when not every card can be made. First, a merge that needs several new cards can end up with only some of them, and a card made alone ends up beside the wrong text once a later merge cuts the text elsewhere. Second, when a full board refuses the merge, the refused version is never merged again, so the copies stay different even after room is made.

What is wanted: such a merge makes every card it needs or none, with no stray files and nothing sent to peers. The user is told the real cause (a failed write, a full month timeline, or a full board) in text that GBK can show. A merge refused for lack of room is retried on the next autosave pass after a case is deleted, whether the deletion happens here or arrives from a peer, or after the other copy has left. The copies then end alike, and the user is told only once that the merge is waiting.

At present `MakeOverflowCard` handles one piece at a time at a fixed key. It returns one of `Made::kMade`, `kStands`, `kTaken` or `kRefused`, so one failure partway through does not undo the cards made before it. In `MergeVersionsLeftBy`, each due version goes through `MergeLeftVersion`, and the result is ignored. A version whose rest found no room is dropped, and nothing tries it again once the board has space. The fixture's sender, `RecordEverySent`, only sorts out NEW_CASE events, so a test cannot yet see whether a deletion went out.

The production side changes in two ways. First, keys are chosen for all further pieces before anything is written: `CardFor` probes up to `kMostProbes` keys, skipping keys earlier pieces claimed, and reuses a card that already holds the piece. Only when every card can be had are any made. If a write fails after a card was made, that card has to go again, files included, before any peer hears of it. Second, a version whose merge is refused is put back with `KeepLeftVersion`, through `MergeKeptVersions`, and the case is remembered as waiting for room. The autosave pass can then call something like `MergeVersionsKeptFor` for it. I prefer this to retrying inside the deletion path, because room can appear from a local menu delete, a received DELETE_CASE, or a copy leaving, and the autosave pass sees all three. `ForgetLeftVersions` must also clear the waiting cases.

In the test file, the fixture needs to track deletions sent, so I add a `DeletionsSent` list beside `NewCasesSent` and clear both in SetUp and TearDown. The two-copy test runs both copies in one process. Each copy therefore needs its own kept versions and waiting cases, swapped in when it acts: `As` takes and puts them, keyed by copy. `Deliver` switches copies and then receives. `DeleteAsTheMenuDoes` calls `DeleteShownCase` and queues a DELETE_CASE event carrying the slot, as the card menu would. TearDown puts both stores back to null so no state leaks into the next test.

The first test pins down all-or-nothing. It uses a text that `SplitBodyToFit` cuts into three pieces, so two further cards are needed, and three rows each allow only the first card. In the first, `g_storeCreateFault` fails the second card's file. In the second, the month's `entryCount` is set to `kTimelineEntries - 1`. In the third, the board is filled to `kPeerCaseLimit - 1`. For each row, `KeepOverflowWithLockHeld` returns false and the merged text is untouched. The case count is unchanged, no NEW_CASE or DELETE_CASE goes out, and the first card's file does not exist. Exactly one notice names the cause in full-width brackets and contains no '?', since a '?' would mean a character GBK lacks.

The second test covers the retry. Both copies type into a card of a full board. Copy b puts a picture into content slot 5 of the moving part and sets its clock an hour ahead. After exchange the copies differ and nothing is sent. An autosave pass while the board is still full must change nothing. Then a case is deleted, either on b and delivered to a, or here after `MergeVersionsLeftBy(kFromB)` simulates b leaving. The next passes must produce exactly one new card at the last slot. That card holds the rest with the picture's title, the main card also keeps the picture title, and the text joins back to the whole.

Edge cases worth watching are several. b's own pass must send nothing, and nothing may be sent once a's merged version arrives. Only one "白板已满" notice may appear however often the merge was refused, with two notices in total once the rest is placed. Each loop row uses fresh texts so the card the earlier row made does not get in the way.